The test helpers and several neighbouring sources no longer match the project's formatting style. Wrapped calls and signatures pack several arguments onto a line, one ternary continuation is misaligned, and some entries are split where they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this header, `everyEventHandler` declares its parameters two to a line. The `.arg(...)` call that builds the `Handled`/`Accept` assignments, and the `platform::handlerStub(...)` call, bin-pack their arguments across continuation lines. In `everyEventProject`, the `: QStringLiteral("basic")` branch sits one column off from the `?` it pairs with. The neighbouring files show the same pattern in gtest instantiations, `qtest::startLauncher`, `qWarning` and brace initializers. They also show the opposite case: `eventShapes()` entries broken across two lines even though they would fit on one. Together that suggests the formatter's rules now favour a wider line and, once a call wraps, one argument per line. The sources simply do not match its output.

I'd rather run the formatter over the affected files than hand-edit them, so every file lands on exactly what the tool produces and stays stable. Nothing semantic should move. String literals and their concatenations, argument order and the ternaries all stay as they are. The existing every-event, launcher and key/mouse parameter tests should pass untouched. If the project has a formatting check, it should come out clean, and the files should not change when formatted a second time.